Named programs in the program list appear in the database's raw text order. That order compares character codes, so "Ärger" lands after "zulu", and "Pack 10" comes before "Pack 2". Users expect the list to follow the sort rules of the program's current language, with umlauts next to their base letters and numbers in numeric order. This applies to both English and German. Looking a program up by its name has to keep working exactly as it does now.

Right now NamedPrograms::list() returns SqlLists::readEntries on strSqlProgramme, keyed by ProgrammID and showing Bez, in whatever order the query gives. That is the table's own text comparison, which goes by letter codes. The editor's program combo probably fills straight from that same readEntries call, so both places need to share one ordered source. I'm pointing loadLookupTables at NamedPrograms::list() for that reason.

The query could carry the ordering, but the column's collation can't be set per language, and it doesn't do numeric ordering. So I'm sorting in code with a QCollator built from objResources().languageKey(). The key is trimmed and lowercased, so "DE" and "EN" become locale names. Numeric mode gives "Pack 2" before "Pack 10". I'm using std::stable_sort so that names the collator treats as equal keep the table's relative order instead of moving around between refreshes.

findByName doesn't care about order, and it has no need to pay for a collated sort. I'm moving the unsorted read into a local helper called rowsByName and pointing findByName at it. Its case-insensitive match stays as it is.

The test should insert mixed names, including "zulu", "Ärger", "alpha", "Alpha", "Beta", "Pack 2" and "Pack 10". Under both EN and DE, it should check these orderings:
- "zulu" is last.
- Both "Alpha" spellings come before "Ärger".
- "Ärger" comes before "Beta".
- "Pack 2" comes before "Pack 10".

It should also restore the language key when it finishes.